The conversion tests cover only a few of the places where Direct3D's results differ from what a naive translation gives. Several other known differences have no test. Converting a negative float to uint gives 0. Shift counts use only their low five bits. atan2 of a negative zero with a negative number gives pi. The lowest integer divided by minus one must come out right. Direct3D's compiler also refuses some programs, and nothing checks that: integer division by a constant zero, and vector functions such as dot, length or lerp given matrices. These behaviours should be pinned so that regressions show up.

The value table, valueCases, pairs a pixel shader and some constant-buffer words with the four uint channels Direct3D draws. ConversionValueTest draws each shader and compares the result. Today the table holds only the mul cases and the choice between single rows. Nothing checks the arithmetic corners where HLSL and the target language disagree. Nothing at all checks what the compiler refuses to accept. I want to add both kinds of case while keeping each one small enough that its name says what it covers.

Most of these behaviours need two variants, because glslang folds constants by its own rules and the run-time path goes through the converted code. For negative float to uint, I write one case that reads -3.5, 3.5 and -0.75 from the buffer and one that keeps the values in locals. A bare literal cast gets folded by glslang itself, so a local is the only way to reach our own handling. Each case has to cover every conversion route: an explicit cast, an implicit conversion on assignment, a constructor, and a conversion at a call argument. The constants case also needs a half, because that type may go down a different path. Packing made.x and made.y into one channel with factors of 16 and 256 lets one uint hold three results. In the constant case 2.5 becomes 2, so that channel reads 2*256. In the run-time case v.y is 3.5, so it reads 3*256. The negatives give 0 in both.

For shifts, the folded values and the values from locals must agree, so the constant case compares them with all() and returns an obviously wrong 1,2,3,4 when they differ. The expected values are what a five-bit mask gives: 1<<-1 is 0x80000000, 7<<32 is 7, 1u<<33 is 2, and -8>>33 is 0xFFFFFFFC as an arithmetic shift. The run-time case reads -1, 32 and 33 from an int4 and expects the same values. For atan2, I check both the folded float2 form and the run-time form, including negating a read value so that -v.z gives -1. Each result only has to be above 3.1, not exactly pi, which keeps the comparison free of rounding noise. INT_MIN divided by -1 has to give 0x80000000 with a remainder of 0, both from locals and from the buffer.

Refusals need a different fixture. No drawing is needed, so ConversionRefusalTest is a plain TestWithParam over a table with a name, a ps_5_0 source and a message fragment. It calls compileHlsl with "main" and "ps_5_0", expects a result other than S_OK, and checks the messages with HasSubstr. I still need to check that HasSubstr is brought into this namespace and that Compiled exposes result and messages the way I assume.

Matching a substring rather than the full text keeps the tests loose about whatever prefix the compiler puts on its messages. For the literal division cases I do include the (line,column) position, because there the location is exact and worth pinning. For zero held in a variable I match only the "division by zero" text, since it is less clear which column the compiler points at. The intrinsic cases expect the X3013 "no matching N parameter intrinsic function" text. They cover a full matrix alone and next to a vector, a single row alone, and a single column next to a vector.

I also want a PrintTo for RefusalCase, so that a failure prints the case name instead of raw bytes. The naming lambda in INSTANTIATE_TEST_SUITE_P returns info.param.name, the same as for the value cases. While I'm here, the existing row-choice case gets a one-line comment saying what it covers.